The xlist ordering-and-walk test checks too many things at once. It removes the head and a middle node, then walks twice. I want a tighter test: after one middle removal, order and size hold, and a single walk stops exactly at the node whose callback first says stop.

Today the test adds four nodes, removes nodes[0] and nodes[2], and expects a size of 2 with nodes[3]->prev pointing to nodes[1]. It then walks twice. The first walk returns 0 and sees everything. The second returns 1 and stops at once. Stopping on the very first node does not show that a walk keeps going on 0 and only then stops on a later node. A walk that stops after the first node no matter what would pass that half. Mixing a head removal into the same ordering test also blurs what is being pinned down. I plan to drop that case here, and I still need to check whether head removal is covered by another test.

I'll remove only nodes[2] and expect a size of 3, with nodes[3]->prev still nodes[1]. I'll then use one walk whose callback returns nonzero once two pointers are recorded, and expect seen to be exactly payloads[0] and payloads[1]. This checks that the walk runs in insertion order, carries on through a zero return, and stops right on the node that returns nonzero. The callback is a capture-less lambda, so seen stays a static vector. The final loop still empties the list.